Importing the salaries file is slow. Every line looks up its player by outside id, and falls back to the numeric player id, and each lookup searches the whole league again. A large file therefore repeats the same league scan thousands of times. Each line should find the same player it finds today, but the import should not search the league once for every line.

Import_Salary_Line first tries Find_Player_By_Ostrel_Text on the line's outside id. If that fails it calls Get_Player_By_ID with the numeric id, and after that it probably falls back to a name lookup. Each of these calls searches across the teams, and Import_Salaries_File runs them for every line through Read_Import_File. A player index is available that collects the league's outside ids and full names once. While it is open, the outside-id and name finders answer from it, and Get_Indexed_Player_By_ID answers from it too, without searching the league when no player has that id. So I open the index around the read, switch the per-line id fallback to Get_Indexed_Player_By_ID, and close the index whatever Read_Import_File returns. That way an early return on a missing file cannot leave it open.

The index requires that no player be added, moved or renamed, and that no outside id change, while it is open. A salary line only sets pay, so that condition holds. I'll note it in a comment. Mark_Players_With_Salary runs after the index closes. Tests should check that searched and indexed lookups give the same answers. That includes case-insensitive outside ids where a later holder shares an id, and a miss that leaves the team as NO_TEAM.